The About dialog's "System Info" button does its own platform work. It reads the MSINFO location straight from the Windows registry behind a Windows-only block, and it launches the tool through a private process helper of its own. That keeps registry and process handling in a UI file, where other screens cannot reuse it. It also makes the dialog hard to exercise outside Windows. I want the dialog to rely on the shared platform layer for both jobs. What the user sees must not change: the tool is found from the same keys, and the same "not available" message appears when it cannot start.

Today frmAbout::StartSysInfo tries two places. First it reads the PATH value under the MSINFO key. Failing that, it reads the Shared Tools Location folder and appends MSINFO32.EXE, checking that the file exists. Each candidate is launched with a file-local StartDetached wrapper around QProcess::startDetached. GetKeyValue clears the output, refuses any root other than kHKeyLocalMachine, and on Windows opens the key through QSettings in native format. It keeps only the text before the first NUL character. Elsewhere it ignores its arguments and returns false. If nothing starts, the user gets "此时系统信息不可用".

The launching side has an obvious home in DesktopOpen, which already wraps desktop-level actions like OpenWithDesktop. I'll add a StartProgram there that does the detached start with no arguments, then drop the local helper and the QProcess include. StartProgram should stay separate from the replaceable DesktopOpener hook. That hook is documented as replacing only OpenWithDesktop, and launching an executable is a different act from opening a file. For the registry I'll use a ReadMachineKey from platform/Registry.h and keep the root check in GetKeyValue, since the dialog's interface still takes a root. That function needs a look to confirm it reproduces the current behaviour: HKLM only, false when the value is missing, trimming at the first NUL, and false off Windows. Otherwise the lookup quietly changes. Once the QSettings include goes, the Q_OS_WIN guard at the top of the file is left empty and can probably be cleaned up.

A test should pin down three things. GetKeyValue returns false with an empty value for any root other than local machine. It returns false on a platform with no registry. And StartSysInfo still reaches the message box when neither key yields a program that starts.